The emulated module cannot stand in for real hardware in end-to-end calibration. Its captures and alignment frames come from a fixed image source, not from what the driver actually draws on screen. Manual calibration only works when a test supplies a touch callback. Pen reports follow a script rather than the calibration the host uploaded. I want the module to optionally have a camera that watches the display: its images should be photographs of the screen, a simulated person should find and touch manual-calibration targets, and pens on the board should be reported through whatever parameters the module holds. This lets us test the whole pipeline.

Today `captureLocked` fills the capture with `m_imageSource->capture(ctx)`, and `serveFrame` takes `m_imageSource->alignmentFrame(ctx)`. Neither depends on what the host shows. `maybeReportLocked` reports only what `m_penScript` returns. In `carryOut`, `CMD_MC_PATTERN_START` reads `payloadI32(p, 0)` without checking the payload length. It then does nothing unless `m_manualTouch` is set, so a test that wants manual calibration must script the camera points itself. That skips exactly the part worth testing: whether the driver's target mark can be found and whether the points round-trip through the fit.

My plan is to give the module an optional camera plus a display source. When the camera is set, it overrides the image source, and with no camera everything falls back to the existing path. Captures become `m_camera->capture(display)`. Alignment frames become `m_camera->frame(display, gain)`, where the gain is read from the sensor registers 0x350A/0x350B as a 10-bit value. If either register is unset, I use the camera's unity gain, so frames exposed before the host writes any gain are still reasonable. The camera returns a cv::Mat, so I copy it into a byte buffer of the expected size. Anything that isn't continuous single-channel 8-bit is left zero rather than reinterpreted.

The mask matters for realism. A real module blanks pixels under an enabled mask, so with a camera I zero those frame pixels, testing bits MSB-first. The same mask has to stop pens and touches. The mask lives at frame resolution, which is half the camera's, and is laid out on the image as sent. That means a camera point must first be turned by 180 degrees when `m_imageReverse` is on. Then I halve it with the +0.5 pixel-centre convention before looking up the bit. The reversal also applies to points going to the host: manual-calibration points are stored in the reversed frame.

For pens, a window position goes through `windowToCamera`. It is rejected if the result is non-finite, off the sensor, or masked. Otherwise it is oriented and mapped back through `tl::cameraToWindow` using the EEPROM parameters, then scaled into the 4800×3000 sensor space by the stored window size. The module reports nothing while it holds no calibration. It also drops positions the record can't carry: x unsigned 16-bit, y signed 16-bit. These window pens are added alongside the `PenScript` output rather than replacing it.

The person is a small state machine driven from the module's loop. `MC_START` and `MC_CANCEL` reset it to Idle. `PATTERN_START` without a `ManualTouch` moves it to Seeking and wakes the condition variable. I still need to check that the worker loop calls the new step function. Each look re-detects the mark only when the picture's cacheKey changes, and scales the mark from picture size to the watched display size. The person touches only once the mark has stood still, moving under one pixel between looks, since the driver may still be animating it. The aim gets Gaussian hand error, and the person retries if the camera can't see that spot. Touching stores the point and sends `RES_MC_PATTERN_DONE` after `touchMs`. While holding, the pen lifts when the mark moves more than 3 px, disappears, or `maxHoldMs` passes, and `RES_MC_PATTERN_END` is then sent with the index. The header needs the new members, an RNG, and the setters.

Tests should pin down several things. Captures and frames should resemble the shown screen, including reversal and the mask. A marked target should be touched near its true camera position, and the pen should lift when the mark moves. A pattern start with a short payload should be ignored. No pens should be reported before an upload, and after an exact-fit upload, pens should come back at the expected sensor positions.